Toggling smoothing, switching how a dense curve is drawn (whole curve or band), or a band falling back to a plain sparse curve seems to make the graph window flush deferred deletions across the whole application. Any unrelated object that another part of the program scheduled with deleteLater can then be destroyed early, in the middle of someone else's code. Swapping series must only affect the graph's own series. A restyle and repaint right after a swap must still draw in the new pens. Other pending deletions must wait for the event loop as usual.

Today GraphWindow does several jobs at once. It picks the series each sensor is drawn with: the line series, the thinned whole curve, or the band made of area series. It swaps them when smoothing, the dense-curve form or the point density changes. It also exposes seriesOnChart, denseCurveForm and setDenseCurveForm publicly, along with the nested GraphWindow::CurveForm enum, mostly so tests can reach them. When a swap takes series off the chart, the old objects have to be disposed of. The symptom suggests the window disposes of them by processing deferred deletes broadly, so any object anywhere with deleteLater pending dies too. I still need to confirm exactly where that happens in the swap path.

The fix should keep disposal local. Series that leave the chart should be owned and tracked by the code that swapped them. They can be kept, deleted directly once nothing still references them, or parked until the next event-loop turn, but the global DeferredDelete queue must not be drained. One detail is subtle. A series that has just left the chart can still be alive when the user moves a thickness slider before the event loop runs again. Restyling must therefore also give those detached series the new pens, so nothing stale gets painted if the chart still touches them during a repaint.

I am moving the per-sensor curve logic into its own ChartCurve type with a Form enum (Whole, Band). Then the swap and disposal rules live in one place instead of being spread through GraphWindow, and the form enum belongs to the curve, not the window. The test-only inspection methods leave GraphWindow's public surface and move behind a small GraphWindowTestAccess helper with static seriesOnChart, denseCurveForm and setDenseCurveForm taking the window. I prefer that to keeping public accessors labelled "for tests", because production callers should not depend on them. Every existing test call site changes from w.seriesOnChart(n) to the helper, and the Q_DECLARE_METATYPE moves to ChartCurve::Form so the data-driven tests still carry the form as a column.

Three edge cases need covering: smoothing turned on and off in a row, a dense curve set to Whole and then back to Band, and a band that becomes sparse again. The last happens when pointsSlider goes to 100 and a tick arrives, after which the chart must hold exactly series1 for sensor 1. Each path reaches disposal differently, so all three belong in one data-driven test rather than one representative.

The new test fills the graph with the "drops" shape so sensor 1 really draws a band. It then creates a plain QObject behind a QPointer and calls deleteLater on it. After that it performs one swap and checks the pointer is still alive. Next it sets thickness1Slider to 7, renders the chart picture, and checks that rows in series1's pen colour are present against the plot background. It checks the pointer is still alive after the render, since painting must not flush deletions either. Finally QTRY_VERIFY confirms the object does go away once the event loop runs, so the test shows deletions are postponed, not lost.

The existing dense-curve and time-going-back tests should otherwise keep their meaning. Only the names they call change.